The effect tests keep their own private recorder for the kit's random draws, so other test suites that need to check which random bounds were drawn would have to copy it. Random-draw recording should be available from the shared test support, so every suite can use one recorder.

Right now the effect test file defines its own cDrawRecorder with a file-static g_Draws pointer. Its constructor installs an observer through SetRandomDrawObserver that appends each (bound, result) pair. Its destructor clears the observer, and Bounds() returns just the bounds. Nothing about it is specific to effects, so I want to move it into the testsupport namespace as cRandomDrawRecorder. The declaration goes in the shared header, which needs <utility> for std::pair. The definitions go in the support source, which now includes platform/kit.h for SetRandomDrawObserver. The effect tests keep their local name through a using alias, so their bodies need no change.

The observer is a plain lambda without captures, so it still needs a global pointer to reach the recorder's vector. That means only one recorder may be live at a time. I'll say so in the comment and delete copying, since a copied recorder would leave the pointer aimed at the wrong vector. The recorder should behave exactly as before: draws recorded in order while it lives, and the observer cleared on destruction. The existing effect tests that count draw bounds should still pass and prove this.